When the program form is locked and I tick or untick "Lock Description" in Options and press OK, the description field does not change. It stays editable or read-only, and keeps its look, until I unlock and lock the form again. The setting should take effect as soon as OK is pressed.

Today the description's lock is only worked out inside setFormLocked. That code makes m_lineEditLoggerDescription read-only when formLocked and settings.lockDescription are both true. It sets the stylesheet only when the form is unlocked or the description is locked. Nothing runs that logic again when the options dialog closes, so a locked form keeps the old state. Also, when the form is locked and the setting is off, the stylesheet is left as it was, so the description can keep the locked look.

I'll move the description handling into one helper, applyDescriptionLock, and call it from setFormLocked. The options OK path probably needs to call it as well. Calling the whole of setFormLocked there instead could retake the locked copies, which I don't want. The helper should clear the style when the description ends up editable.

The test runs both directions as data rows. It locks a selected logger and checks the read-only state first. Then it clicks the checkbox in the dialog and presses OK. After that it asserts three things: the form is still locked, read-only has flipped, and the stylesheet is empty exactly when the description is no longer locked.